The host's test web server always starts the serve script in its default mode, so pages are only ever exercised through FastCGI workers. We need a way to run the same tests with pages going through plain CGI instead, chosen by setting TL_TEST_GATEWAY to "cgi".

Today the WebServer constructor builds theArguments as just TL_SERVE_SCRIPT and the port, then hand-builds theArgv from exactly those two entries plus a terminating null before posix_spawn. Nothing lets a test run choose the gateway, so CGI handling in the serve script goes untested by the host suite. I'll read TL_TEST_GATEWAY with std::getenv and, when it equals exactly "cgi", insert "--cgi" right after the script path, ahead of the port. I'm assuming serve.sh accepts that flag before the port; that still needs a look there. Any other value, or an unset variable, keeps the current FastCGI behaviour.

Because the argument count now varies, the fixed two-element theArgv would silently drop the port. I'll build it with a loop like theEnvp, then null-terminate it. This needs <cstdlib>, and the header comment should mention the CGI option. A test should confirm that pages still come back under both gateway settings.